Database failures are reported differently from place to place. Most code simply passes along the raw driver error text, which is often unhelpful and drops details such as a lost connection or a commit whose outcome is uncertain. Company and user loading should report query failures the same way as the rest of the application, so users see a consistent and useful message.

Today loadCompanies and loadUsers return Status::failure(q.lastError().text()) whenever prepare or exec fails. This is the same pattern scattered across the data layer: definition tables, record saving, reminders, the library table, admin datasets and permissions. That raw text says nothing beyond what the driver gives. It also cannot reflect whether we are inside a transaction, or whether a commit's fate is unknown. Those cases are about to be handled in one shared data/dberror.h helper, dbFailure. Transaction will tell that helper about open transactions through markTransaction, and it will pass a Statement::Commit hint on commit failure.

So in this file I include data/dberror.h and route all three failure points through dbFailure(q). Prepare and exec then report the same way as everywhere else. I keep the QSqlError include, since other code in the file may still need it. A test should force a broken query or a dropped connection and check that both loaders return the shared message rather than the bare driver text.